The movelog history form gives no way to see the audit history of a movelog record. An operator looking at a row in the grid has to leave the form and find that record's changes somewhere else. The grid should offer a record-changes action for the selected row that opens the change history for that record. That window must follow the same juvenile masking as the grid. At a restricted view level such as XX, a juvenile record's change details should appear only as "[JUVENILE]", or the audit view would expose what the grid hides.

Today the history form puts its movelog rows in a grid and hides juvenile rows through the juvenile mask delegate, based on the level passed to SetJuvenileViewLevel. The existing tests check that at level XX a juvenile row is drawn masked while its comments stay readable. The grid has no path to the audit trail, though a record-changes window (TfrmRecordChanges) is available to include. So the missing piece is a grid action, named actRecordChanges so tests and menus can find it, that opens that window for the current row's movelog record.

Where masking happens matters most. The audit entries hold the same row content the grid masks, so opening them unmasked would undo the grid's masking. I would rather mask at display time in the record-changes window, probably with the same juvenile rule the grid uses, than alter or filter what the audit data holds. Trail content should stay intact, and only how it is drawn should depend on the viewer's level. The window therefore needs to know the form's current view level and whether the record in question is juvenile. That state has to be passed along when the form opens it, which probably means the window gains a way to take them. Whether the record-changes window is used elsewhere without masking still needs a look, so its default stays unmasked.

The action should sit in the grid's actions and be enabled once a row is current. It opens the window modally. Edge cases follow the grid's rule exactly. At XX a juvenile row masks and a non-juvenile row does not. At FA even a juvenile row shows in full. What the action does with no current row should be checked while wiring it up.

The test first seeds a baseline. It opens the site's JAIL database through an embedded connection and has an audit writer adopt the unrecorded Movelog records, so each record has exactly one "Found at audit start" entry. It then sets the level, selects the row, checks the action is present and enabled, and triggers it. A zero-delay timer catches the modal window, reads the Change column, renders the Changes cell of the first line, and closes the window. Three cases pin it down: one listed line, the drawn cell exactly "[JUVENILE]" when masked, and containing "Active" otherwise.